When a registry hive file does not exist and the tool creates it empty, the first commit still makes a ".hivewright-backup" copy of that empty file. The backup is useless clutter. A file created in this same run should not be backed up, while existing hives keep their backup.

Right now OpenHiveStore walks the layout's mounts by const reference. For each mount that is not read-only and whose file is missing according to access(F_OK), it calls CreateEmptyHive, and it throws if that fails. After that step a created file and a pre-existing file look the same. HiveStore::Mount builds a HiveFile from the path alone, so KeepBackup later copies a file that was only just made empty. The backup holds nothing worth keeping.

I'll give HiveMount a `created` flag and iterate mounts by non-const reference. The loop skips early when the store is read-only or the file exists. Otherwise it creates the file and sets `created`. HiveStore::Mount passes that flag to a HiveFile constructor that starts `backedUp_` as that flag. Marking the file as already backed up reuses the existing path and avoids a second check.

Tests should cover three cases. Opening a missing hive writable and committing leaves no backup file. An existing hive still gets its backup on the first commit. A read-only open creates nothing.